A browser for one service type currently caches every record in each multicast DNS response it hears. That includes pointers and instance records (SRV, TXT) of types nobody browses. On a busy link with thousands of nodes, a browser watching only the registry's type ends up holding every node's records. A browser should keep only the pointers and instance records of the type it browses. It should still keep addresses whatever they belong to, because hosts need resolving. An instance whose name contains an escaped dot must still count as its own type.

Right now handleMessage takes message.receivedRecords() and passes each one to m_cache->addRecord. The only checks are that it is a response and where it came from. Nothing looks at what the record is about. So a response that mixes our type with, for example, an _ipp printer's PTR and SRV fills the cache with the printer too. I'll drop unwanted records before they reach the cache. A meta browser (m_meta) still keeps everything. For a PTR, the owner name is the service type, so isBrowsedType(record.name()) decides. For SRV and TXT, the owner is "instance.type", so I need the name minus its first label. Splitting at the first '.' is wrong when the instance label has an escaped dot, as in "Cam\.1._nmos-node._tcp.local.". The helper has to skip the character after a backslash. Any other record type, such as A or AAAA, stays, since resolving hosts needs addresses that may come with records of other types.

Filtering inside Browser, not in Cache, fits because the browser knows which types it browses. The cache is shared, and other users may want other records. The filtering has to happen before the loop that works out touched names, so other types never produce events.

The test data row sends one response. It holds a dotted instance of our type plus a printer PTR and SRV in other types. The row expects exactly one "added Cam.1 …" event with the host, port and TXT, and no follow-up questions ("0/0"). After every row, the cache lookups for "p._ipp._tcp.local." SRV and "_ipp._tcp.local." PTR must both come back empty.